The memory-bound test for the picture prefetcher walks a folder of 200 large pictures and asks for the full screen view of every picture it passes. A real user skims: the full view is wanted only for pictures they stop on, while previews of the neighbours are wanted all the time. The test should walk the folder that way so the bound is checked against realistic traffic. At the end it should confirm that the last full view and the last neighbour previews are still kept.

Today the loop in MemoryStaysWithinTheBoundOverAFolderOf200LargePictures builds each request list with the full-screen entry for picture i, then adds PreviewBox entries for the NeighbourRows of i. So every step requests a screen-sized bitmap. The bound is then only tested against a steady stream of full views, and never against the mix a skimming user produces. I want the walk to request the full view only on every third picture (i % 3 == 0) and to keep requesting neighbour previews on every step. The check that `most` exceeds half of limits.Bytes stays, so the walk must still come near the bound. I expect neighbour previews plus every third full view to be enough, but I should confirm that when the test runs.

This changes the final checks. With count at 200, the last index with i % 3 == 0 is 198. So the last full view is 198.jpg at screen size, not 199.jpg, and I pick 197.jpg as the neighbour preview to check at PreviewBox. That assumes NeighbourRows(199, 198, 200) includes 197. It probably does, since it yields rows around the current one, but I need to confirm it before trusting the assertion. The test should check that Serve succeeds for both of them.